When an event file's snow flag holds a value serigen refuses, such as "Y", the message lists "y, n, yes, no, true, false, or empty" as the accepted answers. That is misleading. The flag's column only ever holds what serigen writes there, so the message should say it expects y, n, or a blank for no answer.

In the Reader, a refused answer falls back to the default. Then not_taken reports "is not an answer serigen takes: expected " followed by refusal.accepted. For a yes/no flag, refusal.accepted is the wide list the answer parser takes from answer files. An event file is serigen's own output, though, and in a flag's column serigen only writes y, n, or a blank. Pointing a user at "yes" or "true" sends them toward a value that would never read back cleanly as serigen's output. I could narrow the Refusal text itself, but that text probably also serves answer-file parsing, where the wide list is right. So I override the accepted text only in this reader, only when q.kind is AnswerKind::YesNo, and pass the other kinds through unchanged.

The check schema's "writes" description should say that for a refused answer it lists the answers serigen writes. The tests for check and extend, which use snow "Y", should pin down the exact new message.